The player's user variables are stored as a bare "|name=value|..." string that any code can overwrite or edit directly. Nothing guarantees that the text stays in the expected form. Edits can bypass the rule that every entry of a name gets the new value or a new entry is appended. Stray empty segments or mangled entries can creep in.

I want user variables held in a dedicated holder. It should be loaded wholesale only on purpose, changed only through its own setter, and read back as text. Pile pickups, prompts, conditions and the journal must keep behaving exactly as they do now.

Right now `Player.UserVariables` is a plain `std::string` in the "|name=value" form. Tests assign to it directly, compare it to literals, and some even take a mutable `std::string&` to it. Edits go through a free `SetUserVariable(std::string&, name, value)`. That function rewrites every entry with the name, drops empty segments such as "||", and appends the entry if the name is missing. But nothing forces callers to use it. Any code path can write arbitrary text into the field, so the encoding rules live in one function and are honoured only by convention.

I'm wrapping the text in a small list type that owns it. There are three ways in. `Assign` is for deliberate bulk loads, such as fixtures and probably save data. `Set` replaces the free function. `text()` returns a const reference for reading. I considered keeping the string and only tidying the helpers, since that is what the current code invites. I rejected it because it leaves the field writable from everywhere, which is the actual problem. `FindUserVariable` can keep taking the text, so read-only lookups barely change.

The subtle points are these. `text()` must return a reference to storage that `Set` updates in place. The change-variable tests hold `const std::string& vars` across several `Change` calls and then compare, so the reference has to stay valid and reflect later writes. `Set` must keep the current semantics exactly. "|a=1||b=2|a=3" with a=9 must become "|a=9|b=2|a=9", a new name must land last, and "|nameonly|n=1" must still not count "nameonly" as a variable. The prompt test that refuses answers containing "|", "=" or quotes must still leave the variables as "|Keys=3".

Every caller has to move over. That means the pile pickup, the conditions, placeholders in message pages, the journal, the prompt answer and the change-variable action, plus each test fixture that seeded or compared the string. In this pile test file the fixture seeds "|chest=0|other=0" through `Assign`, and the checks read `text()`. The tests should still pin the following. Taking a potion leaves the pile marker at 0. Taking the last article, the sword, flips "chest" to 1 and leaves "other" at 0. A line not in the pile, or a pile not placed at that square, changes nothing. In the window, looking with G takes nothing and leaves "|chest=0", and picking up with P marks "|chest=1" and empties the list.